When logind refuses a power request such as a reboot, for example because it would need interactive authentication, the only trace is a line in the log. The program and the user never learn that the reboot did not happen. A refusal should reach the program along with the action and logind's reason, and it should still be logged.

Today `LinuxPower::Request` sends the method through `m_logind->Send(method, false)`. It logs "power: " plus the message only when the send itself fails. Logind's actual answer arrives later, so a refusal such as InteractiveAuthorizationRequired is never handed to anyone. I'll switch to `m_logind->Request` with a callback. When the answer carries no text, the callback reports the failure through a shared `Refused` helper, which logs the line and calls a `RefusalHandler` that `SetRefusalHandler` installs. Each request passes the action name the program's tasks store ("Shutdown PC" for PowerOff, "Reboot", "Hibernate"), so a refusal reads like the request that was made. Log off and monitor failures should use the same path. Like `m_log`, the handler has to outlive the client, because answers can be handled at the client's end.

The test makes the mock logind raise an InteractiveAuthorizationRequired DBusException on Reboot. It serves the loop until the handler fires, then checks that exactly one refusal arrived, reading "Reboot: Interactive authentication required.", and exactly one log line. Before those checks it restores a plain Reboot method so later tests are not affected.